Several places hand-roll their own ASCII upper-to-lower folding, including the member-name bit hash in TRpcStruct. Each copy repeats the same comparisons and offset. The name hash should fold case through the project's shared ASCII rules, so that every case-insensitive path agrees on one definition, and its result should stay the same.

NameBit takes the first byte of a member name as unsigned. It adds 32 when that byte is between 'A' and 'Z', then shifts 1 by (size + first) & 31. That gives a bit for nameBits_ that ignores letter case. The folding is an inline copy of what the shared ASCII header already defines in AsciiLower(char). Other files are dropping their private Lower helpers and inline +32 loops for it too. I am including that header and calling AsciiLower on name[0] before the unsigned char cast. Folding happens on the char first, and the cast then keeps high bytes non-negative as before. 'A'..'Z' map to the same values the +32 gave, and every other byte is untouched. An empty name still gives first = 0.

A test should check that NameBit gives equal bits for names that differ only in the case of the first letter. It should also check that a non-ASCII first byte (0x80 and above) produces the same bit it did before. Lookups of existing members by mixed-case names must still pass the nameBits_ filter.